The gauges the player's panel displays (Forca, Poder, Sorte, with their width and value) live directly on the game object, mixed in with other state such as Estado. They should be grouped under the panel they belong to, so display state is clearly separate from game logic. The loaded-save test should check them there.

Right now the game object exposes Forca, Poder and Sorte as top-level members, each carrying largura and valor. The test for a loaded save reads them straight off l.jogo. It checks that a Forca of 999 gives width 7 * 999 and value 999, and that Sorte is clamped to 0, as the current -4 is expected to show as 0. These gauges are purely what the panel draws, yet they sit beside Estado and the rest of the game state. I want them collected under a painel member, so drawing code takes one object and the game struct stops mixing concerns.

I'm only relocating the gauges, not changing how they're computed. The expected numbers stay the same: 7 * 999 for both Forca and Poder widths, 999 for the Forca value, 0 for the Sorte value. Estado.Pagina stays on jogo as before. The declaration of the game type and every reader or writer of these gauges, such as loading, rendering and updates, probably need updating in the same pass. The test should confirm the panel's values after loading, not merely that the code compiles.